The pick list is not clearly owned by the program. Today the first TPickForm ever constructed quietly becomes the global `PickForm`, and a Pick() made with no program windows leaves a parentless dialog alive for the rest of the run. The program's start-up should own the pick list for the whole run. Pages shown on their own should still be able to pick without leaving anything behind.

Right now the TPickForm constructor sets `PickForm` to itself if nothing is set yet, and its destructor clears it. The pick-list source file also defines the `PickForm` global. EditorWindows just does `new TPickForm(SDIAppForm)` and relies on that side effect. Pick() creates a TPickForm when `PickForm` is null and never frees it. So whichever dialog is built first wins, even a throwaway one in a test. A page used alone leaks a dialog that then acts as the program's pick list. I move the definition next to the other window globals. EditorWindows assigns `PickForm` at start-up and resets it to null in its destructor. The constructor and destructor hooks go away, and so does the PageControls include and the `pages` using-directive.

Pick() then uses `PickForm` when it is set. Otherwise it picks on a local TPickForm that lives for that one call. I don't lazily create and install a global, because the pages would then be the ones setting up program state. Comments in the header and the globals header need updating to match. The tests should check two things. First, with no `PickForm`, Pick returns the scripted answer and `PickForm` stays null. Second, with a `PickForm` set, Pick runs on that dialog, and its title and line count are updated. A start-up test should check that `PickForm` is parented to SDIAppForm and is cleared after teardown.